Through a USB serial adapter, a kronex-update run takes minutes. Every request byte goes to the driver as its own write, and each write costs a USB frame. The command-line updater should send each request in far fewer writes so an update takes seconds. The window should keep its current behaviour, and the user should still be able to ask for per-byte writes.

Today ENVIA_QUADRO purges the port and sends the attention byte. It waits for the complement of that byte and then loops over frame bytes 0 to frame[0]-1. Each byte goes out through its own ENVIA_DADOS call of length 1. The bytes on the line are correct, but through a USB adapter each write costs a USB frame, about 1 ms at full speed. Over a whole update that adds up to minutes. I'll add a `wholeFrames` member on LinkExchange that defaults to false, so the window keeps its per-byte writes unchanged. When it is set, the frame goes out in one ENVIA_DADOS of `length` bytes. The attention byte stays on its own write, because the complement has to come back before the frame is sent.

There are edge cases. A length of 0 must not produce an empty write, so I guard with `length > 0`. A failed write still sets LINK_WRITE_FAILED, and frameSent still follows the status. The per-byte loop must be skipped whenever whole mode is on. kronex-update's unit runs set `wholeFrames` from the job, and a `--byte-writes` option lets the user opt out. The test should run both modes and check that the bytes on the line are identical. The write counts should be 1,4 in whole mode and 1,1,1,1,1 per byte. A zero-length frame should produce only the attention write.